The WebView host misbehaves at the edges of its life. If the window is destroyed before the host is torn down, the controller close fails. A renderer that crashes or hangs leaves a dead page, and a browser process that exits leaves a window that is hidden or frozen. Keyboard input stops reaching the page after the window is re-activated or restored. A runtime that reports a creation twice, or cascading failures, can start work twice or show several failure boxes. Older runtimes may reject the worker-aware resource filter. The app should recover where it can and fail cleanly, with one box, where it can't.

Today the destructor clears the extensions' host pointer and calls controller->Close() if a controller exists. Nothing else ever closes the WebView. When the main window goes away first, the close runs against a destroyed parent and fails. I want the close to run while the parent still exists, so I'm adding a CloseWebView helper. It closes the controller and then resets webView2, webView and controller in that order. It is called from a new OnWindowDestroying hook and again from the destructor. Because it resets controller, the second call returns early, so the controller is closed once. Every other path already checks controller or webView, so after the close they become no-ops: sizing, activation, and posted work. PostJsonToPage probably drops messages too, though that needs a look. The test should pin this down. After a page-requested close is delivered, "Close" is the last runtime call, and later sizing, activation, posting and destruction add no calls. A companion test should check that closing after the window is already destroyed is reported as a fault.

Focus is the second gap. Windows returns focus to the frame on activation, so keys stop reaching the page. OnWindowActivated calls MoveFocusProgrammatic, but only when there is a controller, the window has been shown, and it isn't hidden for minimise. A restore can activate the window while the WebView is still hidden, so that activation is skipped. OnWindowSized therefore moves focus right after it makes the WebView visible again.

For process failures I'll attach a ProcessFailed handler alongside the others, after WindowCloseRequested, so the expected handler order in both the bundle and remote tests changes. A browser process exit is fatal and goes to FailAfterCallback. A renderer that exits or stops responding goes to RecoverPage. That reloads the page, or navigates to StartUri if no document has been shown yet, so the hidden window still appears. It is limited by a FailureBudget of 3 per minute, and past that the run fails with PageKeepsFailing. The reload is posted and not done inside the callback, and it rechecks webView because the WebView may have closed in the meantime.

Several failures can arrive one after another, for example a renderer failure after a browser exit, or a controller failure while one is already pending. Each of these would post its own FailRun. A `failing` flag makes FailAfterCallback fire once, and RecoverPage also stops once it is set. Separately, a creation that fails immediately is already reported by the adapter, and a runtime may still call the completion handler afterwards. So I'm adding environmentSettled and controllerSettled to make OnEnvironmentCreated and OnControllerCreated act only on the first report.

The worker-aware filter comes from QueryWebView22. Some runtimes expose the interface but reject the call, and right now that exception escapes. I'll catch WebViewError and fall back to the older filter. Documents are still served; worker requests are lost only on those runtimes.

FolderHandleMessage now also needs the webView and the origin, so its constructor changes with the call site. The header needs the new overrides, the flags, the budget and the failure_budget include. The test fixture should assert that there are no runtime faults at teardown, and tests that inspect calls after teardown must reset the host themselves.